Saving a setting gives the caller no sign that it failed. A read-only settings file, a folder that cannot be written, or a name that is not allowed all go unnoticed. Callers need to know when a save did not happen, so that they can tell the user or try again.

Today WriteSetting in the header returns void. The implementation already builds the new text and hands it to ReplaceFile, which returns bool, so the outcome is known inside and then lost at the public edge. I will change the declaration to return bool and document the cases that return false: a read-only file, which is left untouched; a folder that cannot be written; a name that is not allowed. I will also document that a symbolic link is written through to its target, because the implementation now resolves links explicitly. Throwing an exception is the other choice, but the reader side already reports missing data with an empty string rather than an error, so a plain bool fits the rest of the header.

Every caller of WriteSetting probably has to be checked and decide what to do on false, and any that ignore it should still compile. Tests should cover these cases. A read-only file returns false and keeps its bytes. An unwritable folder returns false. A write through a link, including a link whose target does not exist yet, updates the target and keeps the link. A normal write returns true.